Export currently refuses to run while a display file is loaded on the chart. It shows a message saying Export writes a measurement and that a loaded display file is what Save Display writes. Users who load a saved display want to export exactly what the chart shows, as CSV or JCAMP-DX. That means the loaded points with the current smoothing and absorbance settings, not the last measurement. Export should write the loaded display's first channel. Its x should be wavelengths only when the file really holds wavelengths, and pixel numbers otherwise. Its y unit should match the chart.

Today the export path only knows how to serialise a Session. `exportText(session, transform, format)` builds either CSV rows or a `JcampMeasurement` from the session's channels and wavelength tables. `writeExport` picks the format from the path's suffix and passes the text to `writeWholeFile` with a "JCAMP-DX file" or "CSV file" description. In the main form, `exportShown` bails out with an error prompt whenever `displayFile_` is non-empty. The reason is that there is nothing in the export module that can take arbitrary chart points. Once a display file is loaded, the session's current wavelength table may not describe those points. The test scenario saves with the line at 200 and loads after measuring at 400.

I'll add a second `exportText`/`writeExport` pair that takes a small `DisplayPoints` value. It carries a title, x and y spans, a nanometres flag and a percent flag. The function runs the y values through `transformedChannels` with one channel, so smoothing and absorbance apply as on the chart. For CSV it emits the usual header and rows, with wavelengths only when `nanometres` is set. For JCAMP it fills a single channel, taking the title from the points and "Halvane" as origin, with x unit nm or pixels and the smoothing recorded. The y-unit choice (absorbance, else percent, else counts) is the same ternary already inside `jcampOf`, so I'll lift it into `yUnitOf` and use it from both places. The file-write tail is also duplicated, so it becomes `writeExportText`. I won't reuse `jcampOf` for the loaded data: it reads wavelength tables and device fields from the session, and those are the wrong source here.

The caller decides the flags. In the form I'll keep `displayPoints_` from `LoadScanClick` and clamp it to series 1's size, so only channel 1's points go out. The title is the file's name. `nanometres` requires `WavelengthUnits` and x that isn't simply 0,1,2…, because a two-channel display file numbers its points by pixel even when the axis says nm. `percent` needs `WhiteValid` and not `RawMode`. I'll also move the save-file prompt ahead of the branch so both paths ask for the file the same way. An edge case is the JCAMP `whiteApplied` field, which the measurement path sets to `percent`. I'm leaving it unset for loaded points, and that needs a look to be sure the default is appropriate.

Tests should load a display file and export under several build kinds, calibrations and smoothing levels. They should check that no error prompt appears, and that the exported x matches the file's x as written. They should also check that y equals channel 1 after the chosen smoothing, with as many records as channel 1 has points. The x should read as wavelengths only for a one-channel nm file.